Several parts of the run record and the run itself are wrong. A program with no update package still opens the modem port before failing with an obscure HEX error, instead of saying at once that it carries no package. A missing named port ends as a generic "error" rather than "no-modem". A port given as a device path shows up in the log and report as the COM number standing in for it. A folder, FIFO or stray link at the log or report path should be refused, or left alone, rather than hanging the run or being written through.

Today a program built without a package reads all its trailer sizes as 0 and goes on as if it had one. The first window line is " flash utility initialized...", a port is opened, and the run fails later with "Image is not valid Intel HEX". No ATGBOOT5 goes out, but the modem is still touched. A tiny file shorter than a trailer fails the same way. Other broken packages behave alike: sizes that reach past the start of the file, a negative MainSize, or no main-code image. They should all be judged before any port is opened. The window should then show only the reason and "Complete.", the states should be {0, 99}, and the outcome should be bad-package. The final line should read "pelnix: bad-package: <why>. Log: ...", and no log line should mention a port. The report keeps the package object only when a trailer was actually read. For bare programs it is null.

The named-port case is mostly a classification fix. When the port the user names is not there, nothing is wrong with the tool; there is simply no modem. So the kEnds entry for NamedPortMissing should move from "error" to "no-modem". The step still throws, though, and I want the report's error field to keep the system's reason. The generic check in ReportNamesTheOutcome has to allow that one case. With the sim's SetMissing(7), the outcome_text should read "COM7: no such port", once.

For "--port DEVICE", the form maps the device to a COM number internally. The recorder only knows the number, because RunRecorder is built with just a port-name callback. I will pass the device and the COM it stands for through RecordOptions, so the recorder can swap one for the other. This is better than teaching the port-name callback about devices: the callback maps every number, while only the one chosen number is the device. The test fixture gains port_device_ and port_com_. Run needs a hook that sets form.PortDevice, so the form and the record agree. The test checks four things: the "Specific device: /dev/ttyUSB0" line, the report's port object with com null, the device and chosen_by "command line", an outcome_text naming the device, and no COM1 in any of the record's port or run lines. The window's own lines may still carry the system's texts.

For the files, the report is written through its own temporary name beside it and then moved into place. If the path is a folder or a device, I refuse with "cannot write the report X: it is not a regular file" and leave the folder empty. The temporary file must be created fresh, never opened through a link that already sits at the ".tmp" name. The test plants a link to a victim file, checks that the victim still reads "precious", and checks that the link is still a link. On systems without symbolic links that part is skipped. A FIFO needs a check before opening, because opening one for writing blocks until a reader comes. Both the log and the report need that check, with matching texts. That test only makes sense off Windows, so it gets sys/stat.h and mkfifo under a guard.

The same run also changes companion placement elsewhere. A user's file bearing a companion's name is left as it is, and the companion goes to the private folder. A companion that was never written is not placed.

The parameterised UnusablePackage suite should pin the whole behaviour. For each case it should check that no open attempts were made, no bytes reached modems 2 or 3, the exact window lines and the report's outcome, outcome_text and states, whether a package object is present, and the final line. It should cover both named and scanned ports. A zero-padded stub and a two-byte "MZ" stub cover the bare-program edges.